The desktop test sources have become tiring to read and maintain. Their file-top comments run to several lines that restate what the tests already say, many helper and test comments are wordier than needed, and every Qt class used needs its own include line, so adding a widget to a test means editing a long list. The translation lookup also works out the program folder on its own. I want the same tests, covering the same things, with short comments and a lighter include section, so they are quicker to scan and cheaper to extend.

Right now this test file opens with a four-line comment listing everything it covers (the runtime folder, the help page, the sounds, the German and French texts and how a language is chosen). It then includes eleven Qt headers one by one: QDir, QFile, QFileInfo, QFontMetrics, QPushButton, QSettings, QTemporaryDir, QTest, QTextBrowser, QTranslator and QXmlStreamReader. Translations is set from findTranslations(QFileInfo(QStringLiteral(TARMIGO_PROGRAM)).path()), which computes the program's folder by hand. The comments on translationFile and on the label widths in EveryStatusTextFitsTheBoard each take two lines where one would do. The main window tests have the same habits, so I am trimming them in the same way.

I am replacing the per-class includes with the module headers QtTest and QtWidgets. QtWidgets pulls in QtGui and QtCore, so QFontMetrics, QSettings, QTranslator, QXmlStreamReader, QTemporaryDir and the file classes are all still covered, and QtTest brings QTest. Compiling gets somewhat slower, but in test code I would rather pay that than keep a list current by hand. For Translations I am using ProgramFolder instead of building the path again. I still need to check that ProgramFolder is visible at this point and names the same folder as QFileInfo(TARMIGO_PROGRAM).path(). If it names a different folder, findTranslations would look in the wrong place and the language tests would fail or, worse, pass trivially.

Each shortened comment must keep the facts it carries. The status-text note about ids 1200 to 1499 and the widest number 1000 stays. The label comment still has to match the table of pairs below it. No test logic, id range or pixel width changes, so the suites should run and pass exactly as before. The useful check is that both files build with only the module headers and that the translation and help-page tests still find their files.